The screen bridge has two problems on the phone's side. First, it holds each WebSocket message from the phone in full before passing it to the VNC server. One message can be as large as the message limit, so each connection can cost that much memory, and nothing reaches the server until the whole message has arrived. The phone's data should stream through as it arrives, and a bridge should hold only a small, fixed amount of it. Second, the 101 answer to the upgrade still carries a header from the WebSocket library that names it. The phone should get exactly the route's own 101 headers and nothing else.

Today `phone_to_vnc` calls `ws.async_read` into a `beast::flat_buffer`. That collects a whole message before one `net::async_write` to `bridge.vnc`. `read_message_max(MessageLimit)` caps a message at 64 MiB, so a bridge can hold up to that much per message, and the VNC server waits for the last byte. The fix is to read with `async_read_some` into a fixed buffer owned by the `Bridge` and write each piece out before reading again. `phone_piece` is 16 KiB. Because each write finishes before the next read, the socket applies backpressure, and a message of any size never holds more than one piece. The limit on message size stays in force through `read_message_max`, and passing it still ends the loop as a framing error. A zero-length read only means a zero-length write, which does no harm.

The handshake has a different cause. The route decides the upgrade, and Beast is handed a request crafted to pass its own checks. Beast then writes its own 101. The current decorator erases and rewrites Upgrade, Connection and Sec-WebSocket-Accept, but it leaves the other headers Beast adds, and one of them names the library. I could erase more fields in the decorator, but that would always trail whatever Beast adds. I would rather have Beast's answer never reach the wire at all, and then write the route's answer myself with `http::async_write`. That is the same answer the non-upgrade path already sends, so I build it once before the branch and both paths use it.

To stop Beast's write, I put a small layer between the stream and the `tcp::socket`. It passes reads straight through. When `quiet` is set, it drops writes and reports them complete with their full size. The completion is posted on the handler's associated executor, so it never runs inline. `quiet` is set only around `async_accept`. During accept, Beast writes only its handshake answer. If accept fails, whatever Beast writes is dropped too, and the connection closes anyway. After accept I clear `quiet` and write the route's 101. Only after that do the pumps start, so no frames go out ahead of the 101.

Wrapping the socket has knock-on effects. Beast's close and timeout code calls `async_teardown` on the next layer, so I need an overload for the wrapper. It forwards to `websocket::async_teardown` on the underlying socket, which needs the role and teardown headers. `get_lowest_layer(ws)` still reaches the `tcp::socket`, because the wrapper exposes `next_layer`, so the direct writes go through it. I still need to check that `close_both` and the rest of the file use `get_lowest_layer` or `next_layer()` in ways that still compile against the new type. The `leftover` bytes from the request still go to `async_accept` after the crafted request. That way, any frames the phone sent early are read as before.

One more edge case: `aborted` can become true while the route's answer is being written. I check it after that write as well as after accept, and I close both sides on an error there.

A test should drive the real gate against a VNC server the test controls. The gate now takes its VNC port from state, which probably makes this possible in test builds. The test should send a binary message well over 16 KiB and check that the server receives every byte in order. It should check that the 101 contains only the route's four headers. It should check that a ping is still answered, and that a message over the limit ends the connection. The non-upgrade request should still get the same 101 and then be dropped.